The program's pop-up opener installs itself through a global registry, so every cell that opens a pop-up goes through process-wide state and not through the engine it runs under. Each engine's host should own its pop-up opener, so that engines and tests stop sharing hidden global state.

Today ProgramPopupOpener remembers whatever Popups() returns in before_, calls SetPopupOpener(this) in its constructor, and its destructor restores before_, but only if it is still the current one. That is a global swap. It breaks as soon as two engines run side by side, or a test stands up its own engine, because all of them talk to the same opener. Cells elsewhere are moving to conv::HostOf(request).Popups(), and CellEngine::Execute now stamps request.host. So the opener has to sit in the popups slot of the engine's host, engine.Host().popups.

I'll hold a ScopedHostPart<PopupOpener> member called lent_, built from engine.Host().popups and this. The destructor can then be defaulted, and lent_ hands the slot back when it is destroyed. The header has to include cells/CellHost.h, and its comment should say the opener is the host's opener while it lives. I still need to look at how ScopedHostPart restores an earlier opener when scopes nest out of order. Tests should check that a cell under the engine reaches this opener through its host, and that the host's previous opener comes back after the ProgramPopupOpener is destroyed.